A save or settings file too short to hold the whole leading version word can still be taken as valid today. The missing bytes read as zero, so a truncated file whose few bytes happen to match the start of the version can pass the check. The loader then uses a mostly empty record instead of falling back. Files that do not hold a full version word should be treated like missing or wrong-version files, in every load path.

Today `read_file` zeroes the buffer, reads up to `max` bytes and returns true whenever the file opens. It throws away the byte count. Each caller then checks `get_i32(b) == SAVE_VERSION` on its own: `settings_load` does it once and `player_load` does it twice, before and after `player_reset`. Because the buffer is zero-filled, a file of one to three bytes produces a version word made of its real bytes plus zero padding. Depending on the value of `SAVE_VERSION` and the byte order `get_i32` uses, that could equal the version, and the rest of the record would load as zeros. The real signal, `got`, is the thing being discarded.

I'll fold the version test into the read helper and rename it `read_versioned`. It returns true only when the file opened, at least 4 bytes came back, and the first word equals `SAVE_VERSION`. Patching the three call sites with a length check would keep the duplication that let this slip. Files longer than 4 bytes but shorter than `max` still read as zero past their end, as before. A player file that fails still goes to `player_reset`, then to `fresh_player` if the reread also fails. Any other callers of the old name probably need a look. Tests should cover an empty file and a file holding only part of the version word, both rejected. A file holding exactly the 4-byte version should be accepted with the rest zero, and a wrong version should still be rejected.